When PostgreSQL refuses a text as too long for its column, the engine often cannot explain which value was at fault. It counts characters against the lengths it declared itself. A SQL_ASCII server counts a varchar's length in bytes, so a multibyte value can fit by characters and still be refused. A column whose real length differs from the declared one is also refused with no useful message. In both cases the user gets no explanation naming the column and the length. The message should name the offending column, count in the server's unit, and give the limit the server enforced.

Today every explanation of a too-long refusal goes through `charactersPast`, which counts UTF-8 characters and compares them with the length the engine declared for the column. `refusedValueText` and `tooLongInBatch` build a message only when that count is over the declared length. `tooLongText` always says "characters long". So there are two gaps. If the server counts bytes, a value of, say, accented letters can be within its character count and still be too many bytes, and `charactersPast` returns 0. If the column in the database is narrower than the length the engine declared, the value passes the engine's own check. Either way the user gets the bare refusal or nothing.

The unit has to reach these functions from outside. The catalogue read at open can tell a SQL_ASCII server, which counts varchar lengths in bytes, and I pass a `TextLengthUnit` into `refusedValueText`, `tooLongInBatch` and `tooLongText`. Counting goes through one helper that keeps `charactersPast` for characters. For bytes it compares `textLength()` with the limit, after the same guards against nulls, non-strings and non-positive lengths. The message then names the unit. I move "characters" out of `kTooLongValueMiddle` so both units share the rest of the wording. Anything that recognises that middle text probably needs a look, to make sure it still matches the new form.

For the narrower column I could rely on the catalogue lengths alone. But the refusal itself already carries the limit the server used: a 22001 error names "character varying(16)" or "character(16)". So I parse that number out, only when "[22001]" is present. I search for the varchar form before the char form, and read the digits with `atoi`. When the number is absent, the result is 0, and a 0 or negative result disables the server pass.

`refusedValueText` then tries the declared length first and the server's length second. This keeps the existing message when it applies. In a batch I do not know which column the server meant. So after a first pass over every row and column with declared lengths, a second pass applies the server's length to every column alike and reports the first value over it. That can occasionally name the wrong column if two columns share a smaller width, which I accept. For the case where no bound value can be checked at all, I add a text naming the candidate columns joined by " or ". It says the database refused the value as longer than its parsed length in the given unit, and it is empty when the length or the column list is missing.

The callers in the other units must pass the unit, and the long-text writer must also cut pieces in bytes when the server counts bytes. Otherwise it would write pieces the server refuses. I am handling that alongside this change.

Tests should pin a SQL_ASCII-style byte count, with a multibyte value under the declared character count but over it in bytes: the message reads "bytes" and gives the byte length. They should also pin a refusal naming "character varying(N)" with N below the declared length, in both the single-value and batch paths, where the message uses N. A refusal without 22001 should give no server length. The ordinary character case should keep reading "characters long; the column holds at most". The multi-column server text should join names with " or ".